When a connect started with ConnectAsync on an I/O context fails, its handle should end with the real reason. A broker's refusal should come back as refused, carrying the CONNACK's code. An unreachable broker should come back with the system error's own words. Only a Disconnect should end it as cancelled. The tests need to pin this down, refusals included.

The IOContext test covers the failure path in one place. It points a client at a closed loopback port, calls ConnectAsync().Get() and expects ocDiscarded with "Connect to 127.0.0.1:<port> failed" in the reason. It runs against a real broker, so it cannot make the broker refuse a connect, and refusals go untested. I am moving the failure cases into a table-driven FakeBrokerContext test next to the hostile-broker tests, where the fake broker can answer with a refusing CONNACK. The rows are 0x87 and 0x86, each expecting ocRefused, that code, and "reason=$<code>" in the text. The third row closes the port before connecting and expects ocDiscarded, mqrcUnspecifiedError and the words of strerror(ECONNREFUSED). Every row should also leave the client mqDisconnected.

What stays in the IOContext test is the EInvalidArgument throw for port 0 and the cases a Disconnect ends, both the connect under way and the one queued behind it. I am renaming the test and its comment to say that, and pointing to the fake-broker test for refusals. FreeLoopbackPort may now be unused in that file, which needs a look.